Marking cast members dirty against a list of paint areas is a hot spot: each member is tested against every area through the general rectangle overlap check on a linked list of pointers. It needs to be cheaper, especially with many areas and many members, while marking exactly the same members and returning the same count as today.

Today the list overload of Cast::MarkMoreDirty folds every non-null, non-empty area into one bounding Rectangle with operator+. It then skips members whose total screen rect misses that box. For the rest it walks the std::list of Rectangle pointers again and calls Overlaps for each area until one hits. Every member repeats that pointer chasing, the null checks and the x+w / y+h arithmetic inside Overlaps. I plan to flatten the areas once per call into a reused member vector, _paintAreas, of CastMember::PaintArea edge structs filled by CollectPaintAreas. I also want to compute the member's edges once. After that both the bounds test and the per-area test become plain integer comparisons over contiguous memory. I keep a member vector rather than a local one so the buffer is not reallocated on each call.

Edge cases: null or empty areas must still count for nothing. I assume CollectPaintAreas marks them with right == INT_MIN, which the bounds loop skips and which no strict comparison can match. If all areas are empty, the result is 0. Members with an empty total rect are skipped explicitly. The comparisons are strict, so rectangles that only share an edge do not overlap. I still need to confirm that Overlaps treats shared edges the same way, and that CollectPaintAreas really produces that sentinel. A test should check that the marked members and the count are unchanged across these cases: null and empty areas, edge-adjacent rects, members outside the bounding box but between areas, and an empty list.